Tests that check the window caption after a map load read a single caption value on the fake IO's dialog state. That value is only the latest one, so the test cannot tell whether the window title was actually pushed on each load. Caption updates should be checked through the recorded IO event log, so the test shows the window receives the text.

Today captionCarriesLevelName compares t.game.Caption with the expected string and then checks that t.io.dialogs.caption matches. That field keeps only the last value written. It says nothing about whether a caption update happened on each load or what it carried. The test double probably records IO calls as named entries in t.io.log, so I can assert on the last "caption" entry's "text" field instead. That checks the window really got the string, not just that a field was set. It works after both loads: first with "Upper Hall", then the empty level name after the colon.

Other tests that read dialogs.caption probably need the same move. The fake must log a "caption" event with a "text" key on every caption write. If dialogs.caption has no other readers, it can likely go. The test should fail if no caption event is emitted at all.